Saving a plan blindly writes every changed lot's arrangement rows back, even when another connection has changed those rows since the plan was loaded. Examples are the shop floor, the order desk, or another planner. Their changes get silently overwritten. A save should detect rows changed elsewhere, leave those lots unsaved, and report them. The planner can then choose to overwrite, except where the lot was completed or deleted elsewhere.

Today ReturnPlanData hands the context, store and progress to loadLots. loadLots reads each lot with the reader, fills a PlanRecord, attaches the mold short name and requirements, and appends it to the store. Nothing records what each arrangement row looked like at load time. So when the save later reads the row back and writes it, there is nothing to compare against. That is the root of the lost updates. The save side already grows a check that compares before writing, but it needs a baseline captured at exactly the moment of the load. The cheapest reliable point is inside the loop, right after reader.fill, using the reader's fingerprint of the same row.

I add an optional ArrangementFingerprints pointer to both loadLots and ReturnPlanData. It defaults to nullptr in the header so existing callers still compile. The session passes its own instance. When the pointer is non-null I keep the record's ArrangementNo with reader.fingerprint(). I considered re-reading rows just before saving instead, but that cannot tell what changed since the load. If loading throws a DbError, the store is restored, but fingerprints already kept may remain. The session probably ought to discard them on a failed load, which needs a look. Tests should pin down three things: a lot changed on a second connection is listed and left unsaved while other lots save, overwriting works on request, and completed or deleted lots are never overwritten.